Multi-frame JPEG 2000 loops (cine) need solid coverage for how the 2D renderer buffers them before playing. Buffering should decode the frames side by side rather than one per pass. Every frame must hold exactly the loop's own samples, as if decoded alone. Progress should only grow, reach 1, and let the loop play. Leaving buffering half way must be harmless: pausing, showing another image in the cell, or closing the renderer should keep what was decoded, drop unfinished work and release the image. The frames must come out right whether the codestream is one fragment per frame or split across fragments, with or without an offset table.

Today `decode_frame` decodes a single missing frame when asked and skips images larger than 1024 × 1024. Buffering before play advances one frame per pass, which is slow for a JPEG 2000 loop. The renderer is moving to a `cine_frame_decoder` that `buffer_frames` starts for the frames still missing. Each pass collects whatever has been decoded, and `pause` collects without waiting and then drops the decoder. That logic runs on workers and is tied to the image, its source and the renderer's lifetime, so this test file has to pin the outcome from the outside, through the renderer's public calls.

I test through `renderer_2d` and not the decoder in isolation. The points that can break are the interplay of `play`, `get_buffering_state`, `pause`, `set_current_image` and destruction. I need loops on disk, so the tests use a shared fixture (`write_j2k_loop`, `registered_codecs`, `j2k_sample`, `j2k_columns`, `j2k_rows`, `j2k_fragments`) that writes loops with known samples in the three fragment layouts. Codec registration and fragment handling are where JPEG 2000 decoding usually differs, so the first test runs over all three layouts.

The first test checks several things on each pass. Progress never drops. The number of passes stays within the frame count, which shows that a pass takes at least one frame. At the end `prepared_frames` equals the frame count, `preparation_progress` is exactly 1.0 and the decoder is gone. The source's use count must equal that of a second session that has only opened the same file, which shows the workers let go of it. A helper, `first_wrong_sample`, compares every 16-bit sample with `j2k_sample`. It returns -1 when all match and -2 when the frame has no 16-bit data of the right length, so a missing frame cannot pass silently. The loop over passes is bounded so a stuck buffering fails rather than hangs.

I also want the played picture checked, not only the data. With an injected clock, one pass sets the clock's origin and the next, 0.25 s later, steps to frame 2 at the fixture's 10 frames a second. The pass after that draws it. That drawing must match pixel for pixel the alone session showing frame 2, and more than half of it must be lit, so an all-black match cannot pass.

The second test covers leaving buffering half way. A pause after one pass keeps the decoded frames and drops the decoder, and buffering reports 0. The next play starts from exactly that count and finishes all frames correctly. Frames decoded before play, here 0 and 2, must leave no gap. Switching the cell to another image must drop the decoder on the next pass. Closing the renderer mid-buffering, with or without a `clear` first, must return the source's use count to its earlier value, so no worker outlives the renderer holding the image.

Besides the fixture header, the test file needs `entities/opened_image.h` and `<cstdint>`, and the session helper needs an application clock hook. The renderer side probably also needs the file lock released around decoding, which the new `file_unlock` suggests. That is worth a look for contention.